Rendering a large HTML message for the viewer is slower than it needs to be, and most noticeably on virtual machines. The view document is built up as a growing string. It is reallocated and copied as it grows, and it is written into fresh memory a 4 KiB page fault at a time, and on some virtual machines that costs more than the writing itself. The text extracted from the HTML is also copied again when it is added to the message text. Big messages should render faster, with the same output, and without keeping more memory resident than the document needs.

Today `render_message` starts the body from `view_document_head()` and lets `read_html` append to it with no reservation, so a multi-megabyte document is reallocated several times. Every new page is faulted in one at a time. After reading, the text from `reading->text` or `part_reading.text` goes to `text.add(std::string_view)`, which appends a copy into `text_` even when `text_` is still empty. So the whole extracted text is duplicated for nothing in the common case of a single HTML part.

For the body I want to reserve room once, sized from the HTML length. The body is rarely longer than its HTML, so I reserve the head plus `html_size`, plus an eighth as slack, plus `kViewDocumentTail`. That removes the reallocation copies. The page faults remain, and for documents of at least 2 MiB I want huge pages. I could rely on transparent huge pages happening at fault time. But the allocator writes its header into the first page, so that first fault has already happened on a small page. So I round the reservation to a whole number of 2 MiB pages, less an assumed 64-byte header. A request that large becomes its own mapping, and the kernel probably aligns it to a huge page boundary. Then I call madvise with MADV_COLLAPSE on the whole huge-page blocks between the first aligned boundary and the end of the part the HTML length will fill. I never collapse the slack beyond `filled`, so no more becomes resident than the document is expected to use. MADV_COLLAPSE is given as the literal 25 because not every libc header defines it. Where the kernel lacks it or has no huge pages, the call just fails and the render goes on as before. The return value is deliberately ignored.

Edge cases: below 2 MiB I only do a plain reserve. If `end` is not past `first`, no call is made. Rounding the start down to 4096 before rounding up to 2 MiB handles a data pointer that sits just past the header. If the body outgrows the reservation, it simply reallocates as before; correctness never depends on the estimate.

For the text I add an rvalue overload of `add`. When `text_` is empty, it takes over the piece's buffer and resizes it to at most `room() + 1`, which matches the string_view path's `substr(0, room() + 1)`. Otherwise it falls back to appending. The call sites move `reading->text` and `part_reading.text`, and neither is used afterwards. The same idea carries into `TextWriter`, which now takes an expected size and reserves the smaller of that and `limit + 1`, so `read_html` passes `html.size()`.

Tests should check that rendered bodies and text are byte-identical for messages below and above 2 MiB, including truncation at the text limit. They should also cover moving into an empty accumulator versus appending to a non-empty one, and the truncated flag in both cases.